The main window offers no way to publish a Study List for the web, although a publisher now exists behind the scenes. Users need a button beside the compile, executable and distribution buttons, labelled "Publish for the Web" with W as its shortcut letter, with a hint and its own help context. It should follow the same enabling rules as the other Topic buttons.

The main window test holds two tables that pin the button set. kTopicButtons lists the buttons that only become enabled once Topics exist: EditBtn, ViewBtn, DeleteBtn, PreViewBtn, ReorgBtn, CompileBtn, ExecBtn and TestExecBtn. kAlwaysOn lists those that are enabled all the time. buttons_carryCaptionsHintsAndHelp checks each button's caption and help context. The window class is getting a PublishBtn member next to TestExecBtn, so the tests have to learn about it too, or a new button could show up with the wrong enabling or a missing caption and nobody would notice.

Publishing reads the Topics, so it belongs with the Topic buttons and not with the always-on ones. I add PublishBtn to kTopicButtons. In the caption table I expect "Publish for the &Web" with help context 295, which comes right after TestExecBtn's 290. The window code still has to create the button, give it that caption and context, and enable it wherever the other Topic buttons are enabled. The help file probably needs a topic at 295, and that needs a look. The tests should pin the enabled state with and without Topics, plus the exact caption and context.